When a zip is converted to a self-extracting program ("» EXE") and the user answers Yes to "Make a test now ?", the test run fails or does the wrong thing if the zip's name holds quotes or blanks. A zip named go" "x.zip gives go" "x.exe, and starting it starts a neighbouring program go with the argument x.EXE. The test must start the new program itself, whatever its name holds.

Today the only way to start a program is through a command line. WinExecAndWait32 passes text to startProcess, which splits it with resolveCommandLine. ExecuteFile puts the file name in quotes, adds the params and also goes through startProcess. A name with an embedded quote breaks those quotes. go" "x.exe placed in quotes reads as the word go and then the word x.EXE, so a program called go in the same folder is the one that runs. More quoting cannot fix this, because the name can hold any quote character. The program has to reach the process as one argument, and its text must never be split.

So I am adding a startProgram next to startProcess. It takes a program and a QStringList. I am moving the QProcess body out of startProcess into a shared run helper, so both paths keep the same handing over of KVR_SHOWMODE, the same channel forwarding and the same wait and pump loop. On the kvr side, StartProgramAndWait mirrors WinExecAndWait32. The quit-watching pump goes into startPumping and the exit-status handling goes into started, so neither is written twice. ExecuteFile splits only params and keeps the file name as one word. The EXE test call site then has to use the list form. I still need to check every other place that builds its command line from the name.

The test makes a zip named go" "x.zip and places an executable go beside it that writes a started file. It answers the new program's prompts through KVR_ANSWERS_GO___X_EXE. It then checks that started does not exist and that the extracted C:\Tested\in matches in under diff -r.